The wizard's logic sits in one class, MainWindow, with numbered fields page1 to page4 and flat click handlers. Other work is splitting it into a Wizard made of named page objects. The run-test bench still builds the old type and needs to follow.

RunBench today holds a std::unique_ptr<MainWindow> named window. run() and openWizard() both reset it and build it from MainWindowServices with the workspace, settings, clock, launcher, dialogs, view and an empty yield callback, then call Form_Load. With the logic now under the name Wizard and built from WizardServices, this bench no longer compiles. I rename the member to wizard and make openWizard return Wizard&. I considered keeping the member called window with only the type changed. I dropped that because WizardTest already uses wizard and newWizard, and the Qt side now calls its frmMain the window. The empty yield lambda stays the same here. WizardServices may also take an editor Dialogs pointer, which the session passes, so I leave that out, probably defaulted.

Callers in the header and the round-trip tests need matching edits: page4.txtSummary becomes applyPage.txtSummary, page3.optDelete becomes optionsPage.optDelete, page1.rollBack becomes projectPage.rollBack, and bProceed moves to session.bProceed. No behaviour changes are meant, so the existing run and roll-back tests passing unchanged is the check.